When a reply leaves bytes unread, they stay queued on the line, and the next request picks them up as though they were its own reply. As a result, an exchange's result can depend on whatever happened before it. The library should discard stale bytes before every request, so each reply reflects only its own exchange. If the converter cannot drop those bytes, the library should report no response rather than guess. The fuzz harness should enforce this on every exchange, without clearing the queue itself before the final check.

Right now the harness lets the scripted converter keep leftover bytes in its rx queue between exchanges, the way a real line would. Because the library never clears them, the harness can only check a fault-free reply when the queue was empty before the request. It records that in queue_was_empty and skips the fault-free reply checks otherwise. At the end it calls converter.rx.clear() by hand before asking for one clean reply. So the harness both admits and hides that stale bytes leak into later exchanges. It also leaves most sequences of exchanges unchecked.

The fix I want is for the library to purge the device before each request. I still need to look at that code and confirm where the purge goes and what it does when the purge fails. Once it does this, the harness no longer needs the empty-queue condition. Every exchange can be judged on its own bytes. A framed header goes through CheckFramedReply. Unframed bytes that contain no 0xC0 must produce kNoResponse. Any injected fault must produce kNoResponse. I also drop the manual clear at the end, so the final clean reply proves the library recovers without help. With that gone, the converter reference in LLVMFuzzerTestOneInput has no other use in the lines I'm touching, so I just call AddBoard.

The purge itself can fail, and the library's handling of that needs to be exercised. Header bits 4-6 carry the fault selector, and values 0-3 currently mean no fault. I take value 3 and have it make FT_Purge return FT_IO_ERROR. That leaves 0-2 as clean cases. I considered adding a separate input bit for it instead, but that would shift the header layout and the existing corpus. Giving up one of the four clean values keeps the encoding intact. The threshold now appears in both the open check and the reply check, so I name it kFirstFault rather than repeating the literal. The comment at the top of the file has to describe the new fault and the new queue behaviour.

For open, the check becomes that success implies a fault below kFirstFault and empty text. That means a purge failure must make open fail too, which is only correct if opening purges the line as well. That probably holds, but I need to confirm it in the library. For the other functions, fault 3 must yield kNoResponse, the same as the read and write faults. A caller should never see a reply that was built from bytes the library could not clear.

There are edge cases. A framed reply can now follow a partial read that left junk queued, and the check still has to pass, which is exactly the property I'm after. An unframed payload that happens to contain 0xC0 stays unchecked, as before, since it may parse as a frame. Close and the no-device path keep their existing checks. Values returned in out.values are still bounded to 0-255 regardless.

The fuzzer should pin down several things. Every exchange's reply must match its own script, whatever the previous exchange left behind. A purge failure must give no response and must fail open. After an arbitrary sequence of exchanges, reopening if needed, a clean reply must succeed with nothing in the harness having touched the queue.